Acknowledging alarms has two problems. A double tap or a held Enter sends several acknowledgements. If the operator leaves the alarms display before the answer comes back, a failed acknowledgement is never shown. Only one acknowledgement should be in flight at a time, and its failure must be reported wherever the operator is.

Today AcknowledgeAll checks MayAcknowledgeAlarms and then sends on m_ackSlot every time it runs, so repeated presses each produce an order. The answer reaches the display only through its own HandleEvent. Once the display is off the screen, the response event is never routed to it, and a failure vanishes. The report display has the same problem with printing. I'm solving both with shared machinery in CDisplay. IsSlotOut counts a slot as busy only while it is pending and was last sent less than twice its time-out ago, so a lost answer cannot block acknowledgement forever. AcknowledgeAll returns early while the slot is out. A virtual TakeOrderAnswer returns false by default.

CAppView, after normal dispatch fails to take a response, walks the element tree and offers the answer to each display's TakeOrderAnswer. The alarms display overrides it to accept m_ackSlot's response and hand it to OnAcknowledgeAnswer. That handler still needs checking: if it reports the failure as a display message, the failure stays invisible off-screen, and it should probably become a notification the way the report print answer does. Tests should pin down four things. A second press while the slot is out sends nothing. Pressing again after twice the time-out sends again. An answer arriving after leaving the display is taken and a failure is surfaced. Unrelated responses are not claimed.